The packet writers our exporter and tosser use are shared process-wide state. Code opens and closes outbound node and special packets through global calls, so two tosser sessions in one process, such as successive test cases or benchmark iterations, can see each other's open packets. This makes tests order-dependent and the state hard to reason about. I want each session to own its outbound packet writers and to pass them in explicitly wherever mail is written: echomail scan, netmail export, inbound toss and resend flushing. Packet contents on disk must stay byte-for-byte the same.

Right now `EchomailScan` takes only the run context and the dupe store. Packet lifetime is handled by free functions like `NodePacketsClose` and `SpecialPacketsClose`, which the toss tests and the benchmark call directly after a toss. Functions with no handle must reach a shared table of open node and special packets, probably held at file scope. The dupe store and archivers are already passed in from the fixture as `Dupes()` and `Archivers()`. Outbound packets are the odd one out: every session in the process draws on one hidden set of writers.

I'll turn that packet state into an object owned by the session and pass it in the same way the dupe store and archivers are passed. I could hang it off the context that `Ctx()` returns, or keep the global and add a reset call between tests. The reset still lets two live sessions collide, and it depends on every test remembering to call it. Putting it in the context would hide a dependency that the other collaborators show in their signatures. An explicit parameter matches the existing style and makes clear which calls write packets. So `EchomailScan`, `NetmailExport`, `InboundToss` and `ResendPacketsFlush` all gain a packets argument. The close calls become methods on that object, reached from the test BBS as `Packets()`.

In this export test file the fixture needs a `Packets()` accessor next to `Ctx()` and `Dupes()`. I still need to check whether the fixture already has one or whether I add it. Every scan call then passes it between the context and the dupe store. The tests read `out/P.1.2.14.0.fidonet` straight after a scan without closing anything, so the scan must still leave finished packets on disk by the time it returns. Moving the state must not change that.

A few edge cases worry me. The re-run test scans twice and expects the packet unchanged and the headers untouched. A later scan then appends a fourth message to the same file. With one packets object living across several runs in a test, a packet closed at the end of one scan has to be reopened and appended to correctly, not treated as still open. The blocked-link test puts a directory where link 15's packet goes. It expects "Couldn't open type 2 packet for fidonet#1:2/15.0", no scanned bit on either message, and both messages reaching both links once the directory is gone. If the object caches a failed open, the second scan would go wrong, so a failed open must leave no stale entry behind.

Beyond this file, the interop test's `NetmailExport` call needs the new argument. So do the benchmark, which also switches to `bbs->Packets().NodePacketsClose()`, and the nothing-lost tests' `InboundToss` and `ResendPacketsFlush` calls. The production entry point that runs a session has to create one packets object per run and pass it down.

The tests should show that behaviour is unchanged. The byte-for-byte three-message export must still match. The second run must add nothing, and the fourth message must append. A private message must still go as netmail to the first link only. The toss log must still choose the areas, and a missing area must still be reported while the others go on. Since each fixture now owns its packets, these tests should pass in any order. That isolation is what the change is meant to buy.